The check that an unknown Anchors set member is rejected sits at the end of an anchoring-layout test instead of with the other reader error-message checks. A failure there would look like a layout problem. Reader error reporting should be covered in one place.

One ReaderTest case exercises anchoring: it resizes the form with SetClientSize and expects the panel's Width to stay 80 and its Left to stay 10. At its very end it also calls ReadError on a form whose panel has Anchors = [akMiddle], and expects "Unit9.txt:3: Anchors: invalid value akMiddle". That assertion has nothing to do with layout. ErrorsNameTheFileLineAndProperty already collects exactly this kind of check, such as an unknown property of TPanel and a string given for Width. The anchors error belongs there, so a broken message is reported under the test whose name describes it.

I am moving the assertion word for word, not making a separate test. The existing test is the natural home, and it uses the same ReadError helper in the same fixture, so nothing else needs to change. The expected text has to stay identical, including line 3, which is the Anchors line in the input. Putting it first in the error test keeps the anchoring test about layout alone.